The check that tells whether an existing map folder belongs to another map cannot tell the players' map from the game master's map. Regenerating one over the other's folder is not caught, so either can be overwritten by the other. That check should reject it in both directions.

Today `othermap` compares the index front matter keys map, seed, density and flags. It skips any key that is missing on either side. The game master's index writes a seed and the players' index does not, so the seed comparison is skipped between them. Nothing else differs, so the two halves look like the same map. I will make the players' frontmatter write an `audience: "players"` entry. I will leave the game master's index as it is, so existing gm folders keep their current text. That means a missing audience has to read as "gm" instead of being skipped, and audience gets checked first among the keys.

The test needs to cover both directions. An old players index with a new gm index should give "audience players, not gm". A gm index with a players one should give "audience gm, not players". Two players indexes should give the empty string, meaning a match.